A question list should record nothing until the user actually answers. Today a screen with no stored answers may record something merely by being shown and painted, and opening a date control's calendar may fill in the date before a day is chosen. Pressing Return on the highlighted day should choose it and close the calendar. Without this, saved results contain answers the user never gave.

The current tests do not catch either problem. The check that every control starts empty opens the screen without showing it active, waiting, or painting it. So any code that sets a default the first time a control is painted never runs there. The date test is similar. After opening the popup it only checks that the calendar is visible and shows 15 June 2021. It never checks that the date control and the stored row are still empty at that moment. It also sends Return to the calendar widget itself and then closes the calendar's window by hand. That hides whether a real keyboard choice is accepted and whether the popup closes on its own.

I will tighten the tests to behave like a real user. The empty-answers test calls showActive, waits briefly, and grabs the stack so that painting really happens. The existing checks then have to hold after that. In the date test I assert that isEmpty is true and that row(ql::kDate) is "" while the calendar is open. I send Return to the calendar's internal QAbstractItemView, since that is probably where keyboard focus sits in a QCalendarWidget. Then I expect the calendar to be hidden without any manual close. The shown text "15/06/2021" and the "-1|0|0|15/06/2021" row prefix still pin down the value that gets written. The date control itself probably needs a look, so that today's date is only a display default and is stored only when a day is actually chosen.